The recovery tests for the network device leave several behaviours unpinned. A run of failed tries followed by one the device answers should clear the no-answer count. A device that restarts mid-stream and connects back should report its reconnect verdict, "Data lost!", to the consumer exactly once, however its first block races the reopen. A silent device that is read over and over should be logged once per silence, not once per read. A stream read only through the report reader must still get the daily reopen, without a gap. The network tests should also use the shared waiting helper.

Today the network recovery tests cover an unreachable device counting up until data comes back, a refused try reopening at the next step, a lost data connection reopened after the silence, tool-mode silence, and the day-old port reopened by the next read. They wait with nettest::Eventually. The USB and HID tests are moving from usbtest::WaitFor to testsupport::Eventually, so this file should switch to the shared helper as well. That means every suite polls the same way.

The first gap is the no-answer counter. The existing test shows it counting up but not coming back down after a successful try. I want a test that makes the ping fail, steps the device through three failed outcomes while checking NoAnswerCounter at 1, 2 and 3, then lets the ping answer and steps once more to take an "ok" try. The counter must then be 0 and ErrorCode QX_No_Err. The step order matters: silentStep issues a try, waitForTry waits for it, and the next silentStep takes its outcome. The answer switches back only after the third try has run, so the third try still fails.

The second gap is the reconnect verdict after a device restart. restartSlot makes the device drop and connect back at once, and its first block does not continue the stream. The hard part is timing: that block can be judged before the reopen's open has ended, while it ends, or after it. Each case could lose or double the verdict. One test that hopes for a particular real-time order would not tell me which case it hit. So I parameterise over the three orders. For "before" I use the device's SetOpenEndHook to wait inside the open until IsReconnected clears. For "after" I turn off the greeting with setGreeting(false) and send the block myself once the port is open. The middle case is the real race, so I also repeat it five times in a plain test and stop at the first fatal failure. The check reads three times without waiting. It counts takeError results equal to QX_Err_Reconnected and expects exactly one, with a message starting "Data lost! ".

Third, a silent device. Every read must keep returning QX_HardwareFault, but an hour of eager reads must not flood the log. I advance the fake clock past kWatch, then by 3600 per read for the other 999 reads. I expect one "NetworkDevice: ReceiveTimeExceeded" line and one "does not send measurement data" line. Then data arrives and the silence starts again, and each line must appear a second time. That proves the once-only flag is tied to a silence and is reset by data, not set for good.

Fourth, the daily reopen through the report reader. Consumers that use TQX_ReportDevice never call the device's read in the way the existing day test does. The reader reads each frame's end byte as a device read, so the check should run from there too. I send one legacy report, then queue a second and advance the clock by more than a day. The next report must still come through. The request log must read CONNECT_, DISCONN0, CONNECT_. After the requested reconnect ends, a third report must arrive with no QX_Err_Reconnected and no "Data lost!" in the log. The polling lambda takes the ring's cleared notice itself, as an owner would.

The hook and the reader path are probably not all in place on the production side. The open-end hook, and how the reconnect verdict is kept and handed over across the open, need a look alongside these tests.